The fast stripifier does more work than it should, and most of that work is in its inner walk. Each sample notes every face its experiments look at, including faces that only stopped a strip or were passed over in a search. A commit of any such face marks the experiment stale and reruns it, even though its result cannot have changed. On meshes with crowded vertices, such as capped tubes and double cones, nearly every commit triggers reruns this way.

The strip-growing and traversal-search steps are also slower than they need to be.

What I want is fewer needless reruns and a faster walk. The output must stay index-for-index identical to the plain reference transcription.

Today `GrowOneWay`, `GrowStrip` and `FindTraversal` are members of `Stripifier_D`. Every step they take reads `m_hot`, `m_slots`, `m_searchStart`, `m_vertexStamp`, `m_stamp` and `m_firstStrip` through `this`. Each store to a face's mark, a slot's skip fields or a vertex stamp may alias any of those members, so the compiler fetches them again after each store. On top of that, every face a step reads goes through `Note`. Faces the experiment takes land in `taken`. Faces it only read while uncommitted land in `memo.open[k]`, repeats kept. `RunSample` then reruns experiment k if any face in either list has been committed.

I think the open list is unnecessary. A commit can only turn a free face into a committed one.

In `FindTraversal`, take a slot whose two faces are both free: face 1 is handed back whether or not face 0 later becomes committed. If one face is in `prev`, the slot hands back nothing either way. The answer moves only when the committed face is the one the slot would hand back, and the experiment then takes that face, so it is already in `taken`.

In `GrowOneWay`, a face that stops a strip, by its mark or because its far vertex is already stamped, would stop it just as well once committed. That assumes `IsMarked` treats `kCommitted` as marked, which I believe is true but should confirm.

So an experiment's value depends only on the faces it took. I can drop `open`, drop `m_noteOpen`, and note a face only at the moment it is taken. The memo comments and the rerun condition change to match.

For the aliasing, I'll pull the walk into a small nested class. It holds the pointers and the stamp counter in locals and writes `m_stamp` and `m_trialCount` back when it goes out of scope. `RunExperiment` also keeps the strip id counter in a local and stores it afterwards. The stamp-wrap reset still clears the real `m_vertexStamp` through the owner.

I prefer this to sprinkling `__restrict` or copying members into locals at the top of each function. The three functions share the same state. With one object, the values are loaded once per experiment rather than once per strip, and the always-inline steps still inline into `RunExperiment`.

While I am here I'll tighten a few smaller things.

`GrowOneWay` can index small tables instead of chaining `Next3`. It can also drop the `next < 0` test, since `grows` is set only where a neighbour exists; I need to confirm that is how it is built.

`GrowStrip` can classify the start edge from `a` and `b` alone. It then computes `c` through `GetNextIndex` only in the degenerate fallback.

`NextUsableSkipping` calls `NextAlive(slot, end)` twice, and one call can be kept.

The inline `NextUsable` can also answer when a retired slot points straight at a usable one. That covers the first slots of a crowded vertex.

A few edge cases need care. The new noting appends a face to the running sample's `reads` whenever its reader bit is clear. I should check that every experiment run sets a nonzero `m_noteBit`, or `reads` would grow on every take. `SharesEdge` is still called on the owner, and it reads marks the walk has written directly, so no stale copy is involved. The trial arrays `m_grown` and `m_trialFaces` are still reached through the owner.

For testing, the existing comparisons against the transcription should still pass. I also want a case where kept and rerun values mix in every round: closed tubes capped by fans and double cones around a hub of hundreds of faces. Some faces should be flipped and some face orders shuffled. The test should assert that the strip lengths and indices equal the reference's exactly. That would catch a rerun skipped wrongly, as well as any change in the start-edge classification.